The Intel HEX analysis builds its finding messages (overlaps, checksum mismatches, unknown or malformed record types, records after the end record, descending addresses) through small local hex helpers that wrap snprintf into fixed char buffers. The same helpers are copied into other files, and the project is moving its text formatting onto one shared way of doing it as part of building beyond POSIX. The analysis should produce exactly the same message texts as today, with the duplicated helpers and the C stdio dependency gone from this file.

Right now this file has two anonymous-namespace helpers: hex8 prints a 32-bit value as "0x%08X" and hex2 prints an unsigned as "0x%02X", each into a 16-byte char array via std::snprintf. The finding lambdas glue their results together with std::to_string and string concatenation. That is why the file includes cstdio at all. The same pattern appears in the hex info formatter and the image decoder, and those files are switching to fmt::format in the same effort, so this file should follow. Otherwise it is the one place still carrying its own copies.

I will drop both helpers and the cstdio include, add fmt/format.h, and write each message as a single fmt::format call. The "0x" prefix stays literal in the format string, and {:08X} and {:02X} reproduce the old zero-padding and uppercase digits. I prefer this to moving hex8 and hex2 into a shared header. A shared helper would still be snprintf underneath, and the messages read more plainly when the whole sentence sits in one format string, for example "checksum 0x{:02X}, the bytes need 0x{:02X}" or "address 0x{:08X} is below 0x{:08X} of line {}". The tail of the overlap message, which appends the count of differing bytes with std::to_string, can stay as it is. Only the parts that used the hex helpers need touching.

The main edge case is argument types. hex2 took unsigned, so today anything passed to it is promoted implicitly. With fmt the argument's own type matters. `type`, `rec[length - 1]` and `expected` are probably std::uint8_t, and fmt prints unsigned char as an integer, so {:02X} still gives two hex digits. If any of them turned out to be plain char, fmt would still print it as a number under {:02X}, but not through the old conversion to unsigned, so I need to check their declarations. `expected` is explicitly a std::uint8_t cast, so that one is fine. For the overlap fields, o.first and o.last go through {:08X}. The old code passed them to a uint32 parameter, and if their real type is wider the output could differ, so that is worth a glance too. *endLine, previousLine, o.bytes, n and kDataBytesOfType[type] are plain integers and print the same way std::to_string printed them.

Width behaviour stays the same. A value above 0xFF given to {:02X} prints more digits, just as "%02X" did. There is no longer a fixed buffer, so no truncation is possible, although 16 bytes was already enough for these values.

Beyond this file, fmt has to be linked wherever this library is built. The other converted files need it too, so the build probably already arranges that. I should still confirm the target that compiles this source pulls it in. The includes for algorithm, cctype, optional and span are untouched.

Tests should pin the exact texts so a formatting slip shows up. The single-byte overlap "1 byte at 0x…" and the multi-byte "N bytes in 0x…-0x…" with the earlier line number. A checksum mismatch with both bytes in uppercase two-digit form. A record type above 5 giving "unknown record type 0x06" or similar. A known type with the wrong byte count, including the "(it needs N)" value. A record following the end record. A descending address with both addresses padded to eight digits and the previous line number. If existing tests already assert these strings, they should pass unchanged.